JPEG photos from cameras and phones often store the sensor's rows as captured and record in EXIF how the picture should be turned or mirrored. When such a file is placed in a PDF today it comes out sideways or flipped, unlike in every viewer. Placed JPEGs should appear upright, with the reported width, height and resolution matching the upright picture.

The JPEG planner already finds the EXIF APP1 payload and reads the resolution from it through exifResolution, which walks the first TIFF directory with TiffView. It ignores the Orientation tag, 0x0112. So the plan describes the stored pixels only, and the writer places them unturned. I don't want to re-encode the JPEG data, because the plan passes the original bytes through. The plan should record the orientation instead (the plan struct gains an orientation field defaulting to 1), and the writer applies a matrix when it places the image. The decoder path, which produces a bitmap, reorients the pixels itself.

I'll add exifOrientation next to exifResolution, reading the same IFD0 entries. It needs a SHORT type and a count of at least 1, and it falls back to 1 when the header, the IFD offset or an entry doesn't fit, or when the value is outside 1 to 8. It only runs when an EXIF payload exists. On the output side, orientations 5 and up swap width, height and resx/resy. Tests should cover all eight orientations against the expected upright pixels. They should also cover a missing or malformed tag giving 1, a wrong type being ignored, and swapped dimensions for 6 and 8.